The p-y curve intake entry point is named PYDISP, which only describes dispatching and does not say what the step does. It also offers no shared way to read the generated curve file back into the curve table. Callers and tests now call it by its new name, PYINTK. The generated-only and mixed cases need to load the curves read back from that file the same way.

The header declares the p-y intake step as PYDISP, next to PYUSER, PYGENR and PYMIXR. The name says it dispatches but not what it takes in: it picks where the curves come from, which is user-specified, generated, mixed, or none. I rename it PYINTK and give it a comment naming those sources. run_problem and the PyUser tests call it by that name. I also declare PYREAD(Kerlan&, bool mixed) to read back the p-y curve file that PYGEN wrote into the curve table. With mixed false it loads the generated curves alone for PYGENR. With mixed true it places them behind the user-specified curves. This way both paths share one reader and do not each carry their own copy.

The renamed entry point has to behave exactly as PYDISP did. Dispatch, the echoed plot block, and NCURV under each option must not change. Runs with too many curves must still end with Finish. A test of the mixed read-back should check that the generated curves come after the user ones and never overwrite them. I still need to check pyintake.cpp for the definition and any other callers.